Saving from the screen designer quietly alters the format: it marks every capture control and label as placed while writing, so each window writes a file its own way. Saving should write the document exactly as it stands, the same way every window does.

Today Save writes the format through the screen-designer flavour of the file writer. That keeps the capture order and recomputes the screen extent, but it also marks every capture control and label as placed. So the bytes on disk differ from the document in memory. The design window's writer behaves differently again, renumbering capture orders. I want one writer that changes nothing of the format. Marking fields as placed belongs to Open instead: when the file is read, every capture control and label gets a screen position. One never placed takes the position its page rectangle gives. What the designer shows is then exactly what Save writes. The screen extent is still worked out from the capture controls and labels at write time.

The comments on Open and Save need rewording to say this. The writer's signature also loses its mode, so the call in Save has to drop it. I should check that nothing else in this class relied on Save doing the marking.

Tests should pin down three things. Opening a file with unplaced controls puts them where their page rectangles give. Saving an unchanged document changes nothing of the format. The saved extent matches the placed fields.